DisplayWindow::dongtaiRefresh swallows every error thrown while it refreshes one of the four dynamic text panels. If sizing, captioning, painting the background or loading the image fails, the panel ends up half updated: it may have the wrong size, a stale caption, an old image or the wrong visibility. Nothing is reported. The same silent-skip pattern is being taken out of the start-up, long-term set-up and layout code. This routine should behave the same way, so that a failure reaches the caller instead of disappearing. The visible behaviour of a successful refresh must not change.

Today dongtaiRefresh returns early for an index outside 1 to 4, then puts its whole body inside a try with an empty catch (...). The body does several things in order. It skips a label with empty text. It reads clock_plan and derives longTerm from bit 7 of checkone. It copies the label's height to the panel, then handles each index in a switch. Case 2 hides the panel when longTerm is off. Case 3 writes the weekday caption. Case 4 hides the panel unless checkthree bit 3 is set, adjust mode is on, or the label reads "动态文本". Finally it builds a pixmap of image_size(panel) filled with the back colour, draws backgroundPiece over it when the background is a picture, and sets visibility from the label text.

The problem is the empty catch. Any exception thrown partway through is dropped. For example, a throw from backgroundPiece happens after the panel has already been resized, but before setImage or setVisible runs. The panel is then left in a mixed state, and nothing records that it happened. The same catch-all idea is being removed elsewhere: the step helpers in loadPlanAndStyles, ClockSetup::Timer9_Timer and the layout code go away, and their calls are made directly. This function should follow the same rule.

I considered two other options. One is to keep the try and log in the catch, as the long-term set-up's step helper did with qCWarning. That still hides the failure from the caller. The other is to wrap only the pixmap part. That keeps a guard I can't justify, since nothing here is known to throw on purpose. The simplest consistent fix is to drop the try/catch and lift the body out one level of indentation. The control flow stays exactly the same. The early returns in cases 2 and 4 and the empty-text check still work as plain returns, because the catch never caught a return. The QPainter is scoped inside the picture branch, so it is still released before setImage.

On edge cases: the index guard stays outside, as before, so Label2 and Picture6 are only indexed with values 1 to 4. A null pixmap still leads to clearImage. Case 3 can show the panel and then hide it again through the setVisible check on the label text. That ordering stays as it is. Callers, probably timers or the layout pass, will now receive any exception that is thrown. I still need to check whether any caller relied on the swallowing.

A test should refresh each index with the plan flags on and off. It should check that case 2 hides the panel when longTerm is off, and that case 4 hides it unless the flag, adjust mode or the placeholder text applies. It should check that an empty label leaves the panel untouched, and that the panel image matches the background colour or picture piece. If there is a seam to make backgroundPiece throw, the test should assert that the exception now escapes dongtaiRefresh.